The optimizer page has two ways of reading the current TCP/IP values. One reads the protocol's keys as they stand. The other does the same, then falls back to the network adapter's MTU when the protocol has none. Their names, "read" and "refresh", do not tell this apart, so a reader cannot see which one to call after a speed pick or after a failed write. The window's members also still mix plain names with the trailing-underscore style the rest of the class is moving to. Please make the names state what each step does. Behaviour must not change.

Today `readCurrentTcpValues` fills CMTU, CMSS, CRWIN and CTTL from the registry keys. Unset values show the translated "Not Set". `refreshCurrentTcpValues` calls it, then checks one case. If CMTU still reads "Not Set", it reads `IPMTU` under `netKey`, because some systems keep the MTU only with the adapter. `Combo1_Click` and the failure path of `Command12_Click` both call the second one. "Refresh" suggests a plain re-read, not a different lookup with a fallback. That is the whole problem. The logic is correct; the name hides the difference between the two functions.

I considered folding the adapter fallback into `readCurrentTcpValues` and keeping a single function. The two are declared as separate steps in the header, though, so the split seems deliberate. The load path probably wants only what the protocol's keys hold. Merging the two would change what the page shows at start-up, and behaviour is meant to stay the same. So I keep both and rename the second to `readCurrentTcpValuesOrAdapterMtu`. I also give each declaration in frmmain.h a one-line comment: one for the load step, one for the adapter MTU fallback.

Both call sites in this file move to the new name: the end of `Combo1_Click`, and the partial-write path of `Command12_Click`, which re-reads what actually landed before it warns. Any other callers of the old name still need a search. At the same time I rename the `services` member to `services_`. That touches every `services.registry` and `services.dialogs` use here. It also touches the tray, settings and app files, which are moving to `attemptInProgress_`, `trayBusy_` and the other trailing-underscore members. Continuation lines of the `MsgBox` calls need one more space of indent so they still line up after the longer name. The message texts, titles and `Dialogs` flags stay exactly as they are.

This is a naming change, so a test should pin down behaviour that must not move. It should use a fake registry in which `MaxMTU` is missing and the adapter has an `IPMTU`. After a speed pick, CMTU shows the adapter value. When both are missing, CMTU shows "Not Set". When `writeTcpValues` fails, the fields show what is now stored, including the adapter fallback, and the exclamation box carries `Registry::describe` of the failure. After a successful write, `Combo1_Click` runs again before the reboot notice.